The mount command accepts a mount point that is not empty. The mount then hides the files already in that directory. It also accepts a mount point that is the installation's root, one of its archive folders, or a directory inside one. Mounting there hides the very folders being served, and a scan of those folders would run into the mount itself. Both kinds of mount point should be refused before anything is loaded, with a clear message that says what is wrong and which installation folder is involved. The user should be told to choose a directory outside it.

Today checkMountPoint takes only the path the user gives. It stats the path and requires a directory. It resolves the path to a real one and refuses a directory that is already a mount root, judged by device and inode against its parent. Nothing stops a directory that holds files, or one that lies in the installation being mounted. serveMount calls the check before withAbsoluteRoot, so the check has no installation to compare against even if it wanted one.

I reorder serveMount so the absolute choice is built first, then pass that choice into checkMountPoint. The list of folders to guard is the choice's rootPath plus each entry of installation::archiveDirectories for that root and versionCode, each run through platform::resolvePath. Plain string prefixes are not good enough, because symlinks or "..". can make one directory look like two. So I take the realpath of each folder with a small helper that returns nothing when realpath fails; a folder that does not exist cannot be hidden. The comparison needs to respect path boundaries, so "/games/x2" is not counted as inside "/games/x". Equality counts, and the root folder "/" holds everything. The message names the resolved installation folder so the user sees which one clashed.

For the emptiness check I use boost::filesystem::is_empty with an error code. If reading the directory fails, I let the check pass rather than invent a reason; stat has already shown it to be a directory. I do the installation check before the emptiness check, because a root folder is not empty either and the installation message is more useful. The doc comment on checkMountPoint should list every refusal.

The refusal test gets a scratch directory holding one file. It also gets a directory created inside the installation root. Both should be refused with their own messages, and the plain file and existing-mount cases should keep working. The installation-root case itself is worth pinning as well. The attribute modes move to 0755 and 0644 in the same work, so the find and versions tests expect those modes.